When undoing a cancellation fails because the customer or supplier is locked, the warning only says "客户'…'已被锁定！" or "供应商'…'已被锁定！". It does not say who holds the lock or why. Users need the holder and the task in the message so they know whom to ask.

In frmCancel::undoSelected, when LockVouchID refuses and ctx.messages is empty, I build the fixed counterparty-locked text from ColDw and show it as a warning. Nothing in that text says who holds the row in LockVouch. The other refusal sites (CounterpartyLock::take, frmVouchLr::lockCard, the GL voucher lock, note deletion) are moving to the shared VouchLockRefusal helper. That helper appends "（user：task）" through BusyRefusal, with the AP/AR side flag stripped, and it falls back to the bare text if the lookup finds no row or throws. So here I wrap the same message in VouchLockRefusal(ctx, text, lockType, op.dwCode) rather than query LockVouch myself.

The branch where ctx.messages is not empty still calls ShowMessages as before. The fallback keeps the old wording when the holder is unknown. The tests around the helper cover the settlement lock, the invoice that is looked up under its group's type, and a different document type. That last case has to leave the text unchanged.